Each Qt benchmark executable defines its own near-identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication lets setups drift apart. One file also resets the profile path and program settings. All benchmarks should share one entry point with consistent setup.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, clears the profile path with Profile().SetPath({}), resets Settings() to a default ProgramSettings, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. At least two other benchmark files repeat the same block, minus the profile and settings reset. So the setup already differs between binaries. I plan to delete every local main and have them all link against one shared benchmark main, not keep copying it or hide it behind a macro.

The shared main probably has to do the superset of setup, including the profile and settings reset, so that this file's benchmarks behave as before. That would also give the other benchmarks a clean profile. With main gone, the includes for ProfileFile.h, ProgramSettings.h and <cstdlib> are no longer needed here. QApplication still has to be included if other code in this file uses it, so that include stays until I check. The build files need updating so each benchmark target links the shared main. A quick check is that each binary still starts under the offscreen platform and lists the same benchmarks, such as MemoryOfOneView, through its --benchmark_list_tests output.